The parametrised scan-window tests assume that every exercise window plays exactly "si" for a right answer, yet some families also cheer the intermediate steps. They also count a hidden keypad's internal state in the state signature, so states that differ only in a keypad the pupil cannot reach look distinct. The tests should accept each window's real right-answer sounds and ignore keypads that are hidden.

Right now SbaglioPannelloEdEsercizioGiusto hard-codes the expected sound list as "no" followed by "si". That breaks for any exercise family whose right answer from a new addition plays more than one sound. The exercise interface is getting a virtual suoniRispostaGiusta() that defaults to just "si" and that families can override. So the test should expect "no" followed by whatever the exercise reports. Families that don't override it keep exactly the old expectation.

In NessunoStatoSenzaUscita, the firma lambda builds a signature from every keypad's Attivata, Posizione, Bloccata and keys, hidden or not. A hidden keypad can't be used, and the windows set a keypad up again whenever they show it. Its leftover state therefore only inflates the state space and makes states that are really the same look different. I'll collapse any keypad where isHidden() is true to a fixed "[-]" marker. That keeps positional alignment with the other keypads without reading its logic. I'll leave the rest of the signature as it is. Visible keypads still contribute their full state, so real differences aren't hidden.